When I write or read a block or a DXF file from an open drawing, the file dialog opens in the program's working folder, not in the folder the drawing came from. I have to browse back to the drawing's folder every time, even though the block or DXF file almost always belongs next to the drawing. These dialogs should open in the drawing's own folder when the drawing has been saved. A new, untitled drawing has no folder, so its dialogs should open where they do today. File Open and Save As should behave as they do now.

Right now the four view commands, OnBlockWrite, OnBlockRead, OnDXFWrite and OnDXFRead, each build a FileQuestion and pass it to the local Ask helper. Ask hands the question to the host's AskFileName and adds the default extension when the typed name has none. Nothing in the question says where the dialog should start, so the Qt dialog starts in the working folder. The drawing's location is already known through CRectaDoc::GetPathName. It just never reaches the dialog.

I'll add a folder field to FileQuestion whose default is an empty string, meaning "the working folder". AskFileWithDialog then calls setDirectory only when the field is not empty. That way every existing caller, including the main window's File Open and Save As, keeps today's behaviour; they pass an explicit empty string. I could fill the folder in at each of the four call sites, but they all go through Ask already. So Ask should take the document and the question by value, and set the folder to the parent of GetPathName whenever the path is not empty. This keeps the rule in one place, and the caller's struct is left unchanged. The other option is to make the host look up the active document itself. I'd rather not, because the host doesn't need to know about documents, and the test double records questions exactly as they arrive.

Edge cases: an untitled drawing has an empty path name, so the folder stays empty and the dialog opens as before. In the Save dialogs the suggested fileName is still a bare name such as the title with ".dxf". I should check that setting the directory after constructing QFileDialog with that name still pre-fills it and doesn't throw it away. Save As in the main window already suggests the full path name when there is one, so it doesn't need the folder. The brace initialisers at each call site get a trailing empty string so every member is written out explicitly, in the same style as the rest.

The DXF round-trip test should pin down both sides. It should give the document a path name inside the test folder before ID_DXF_WRITE and expect the recorded question's folder to equal that folder. After that it should read the file into a fresh, unsaved document and expect the folder to be empty. The block commands use the same Ask path, so they are probably covered by the same rule, but a similar check there wouldn't hurt.